Checking whether an item is on the safety list costs a full path test for every name a walk meets, and almost none of them is protected. Walks over large trees pay that cost again and again for nothing. I want the safety list to answer cheaply, from a file name alone, that a name cannot be protected, so most items skip the full test. It must never rule out a name that the full test would protect: an entry, a registry root, a bare drive, or a name with trailing separators.

Today `SafetyList` keeps `normalized_`, a map from each compared form to its `Forms`, plus `tails_`, a key filter fed with `TailHash` of each compared form in `Insert`. `Assign` rebuilds both from the entries, moving each lowered entry onto drive c with `OnDriveC`. `IsProtectedLowerCasePath` does the real work: it looks up the candidate and its shorter forms, and falls back to `IsRegistryRoot`. Nothing cheaper exists for a caller who has only a name and wants to discard it early.

I'll add a second filter keyed on the last backslash-separated part of each compared form. `Insert` adds to it next to `tails_`. `Assign` clears it and seeds it with every entry of `kRegistryRoots`, because the full test protects those even without a matching entry. A filter keyed on the last part fits a walk, which knows the name before it knows the whole path, and it avoids building the full compared form first. The new query answers false when the list is empty. I still need to check that the full test cannot return true for a registry root in that case.

The full test strips trailing separators and rewrites the drive letter as c:, so the quick check has to hold back in those cases. After stripping trailing separators, if the name is empty or still ends in '\' or '/', it answers true. It also answers true when the name has no backslash but contains ':', since that may be a whole path on a drive. Otherwise the last part goes through the filter.

Tests should cover these cases:
- each entry's last part, and each registry root, passes;
- trailing-separator and bare-drive names pass;
- an empty list rejects everything;
- some clearly unrelated names are rejected.
False positives are allowed.